The logic that decides when a clamd reply is finished (NUL seen, or too long) is tangled inside the socket read loop. The only way to check it is against a live or fake daemon. I want that decision testable on its own. The cases are a reply split across several reads, a NUL followed by extra bytes, and a reply that reaches the size cap with no NUL. The read loop's behaviour must stay exactly the same.

Today ReadReply receives into a buffer and appends each piece to the reply string. It then looks for the first NUL. If it finds one, it truncates there and reports kComplete. Otherwise, once the reply is kMaxReply (1024) bytes or more, it reports kTooLong, and if neither holds it keeps reading. All of this sits inside an anonymous namespace, next to NetRecv, the deadline and the pacer, so a test cannot reach it. I want to move the append-and-classify step into a free function in the header. It takes the accumulated string plus the new bytes and returns a small three-state enum: more, complete or too long. ReadReply then switches on that result and maps it onto its own ReplyEnd values. I'm also moving the 1024 limit into the header as a constexpr, so tests and the scanner share one number, and I'm keeping kMaxReply as an alias for it. The header needs <cstddef> for size_t. I'm choosing a pure function over making ReadReply itself injectable because the socket, deadline and pacer have nothing to do with framing. The metrics server's request-head reading probably deserves the same treatment.

Tests should pin down these cases:
- a NUL arriving in a later piece
- bytes after the NUL being dropped
- exactly 1024 bytes with no NUL giving kTooLong, while 1023 gives kMore
- a NUL within an over-long chunk still counting as complete, because the NUL is checked before the length
- an empty piece leaving the state unchanged